In the payment and receipt settlement windows, opening a settled line in 浏览 (browse) mode shows the 保存 button as disabled. Pressing Enter in the remark field still seems to reach the save logic, though. It can check the bill again, and for a bill that has been paid up since, it shows "欠款为零，无须支付！". It might also write a row. Browse mode should be truly read-only. No route should check or write anything: not the button, not Enter in the remark, and not an assistive tool pressing the button. The screen should never contradict a disabled control.

Browse mode disables the save button, but the disabled state only guards the button. When Enter is pressed in the last field, EntryDialog's eventFilter calls save() directly. Probably the settlement dialog builds on that, with the remark bz as its last field, so Enter runs the whole save path, including its checks and messages, as if the button were live. That is why a browsed line whose bill now has zero arrears would pop "欠款为零，无须支付！", and a write is also possible.

Rather than adding an isEnabled() check inside save() or a mode check in the filter, I route Enter through m_save->click(). A disabled QPushButton ignores click(), so the button's own state becomes the single rule for keyboard, mouse and assistive presses alike. Any future reason to disable save will then cover Enter automatically, with no second condition to keep in step. The other places that call save() directly still need a look for the same issue.

The test should pin this down for both kinds, payment and receipt, as data rows. It adds a bill with 100 owed and an approved row of 100, so the bill's arrears are zero. It then opens the row in Browse mode from its record. It checks that BitBtn1 is disabled and that pressAccessibly on it reports failure. It presses Return in bz and asserts that no dialog was shown, that the row table still holds exactly one row, and that the arrears remain zero. The shared assistive-press helper gives the same disabled-button check that other windows' tests use.